The ownership checks (owned_here, may_wait_for_state_locks, forking_process_owns) ask libc for the current pid, while the rest of the library talks to the kernel directly. They should get the pid the same way, so ownership decisions rest on the kernel's answer and not on libc's.

Today owned_here, may_wait_for_state_locks and forking_process_owns each call ::getpid() and cast the result to int32_t. They then compare it with OWNER_PID through owned_by or kin_of. These checks run around fork, where a libc getpid can be interposed by another library or, in some libc builds, cached and stale in a child created without libc's knowledge. Either way, a wrong answer misclassifies a process as OWNER or UNKNOWN. The raw syscall layer already issues SYS_getpid directly, for example in copy_readable, so I route these calls through raw::getpid(). It probably already yields an int32_t, which makes the casts unnecessary.

The fork-child handler's record_owner call and table_remove's default pid need the same switch. Otherwise the stored owner and the checked pid could come from different sources. A test should fork, and if possible clone without libc handlers. It should then check that owned_here and forking_process_owns answer from the kernel's pid in the child and in the parent.